The shipped glossary's content tests miss several ways the edition can drift. A pair can silently move between first-letter groups or change the group sizes. A mended term can grow past the length the generator accepts. One headword can carry two Dutch lines that differ only in a mixed element such as pas/kaart or melder/detector. A fire term can use the Flemish detector form without saying so. A country-only Dutch form can appear without its country, and a word with one trade sense can be reused for another meaning. Each of these should fail the test run and name the offending pairs.

The content fixture loads the pairs and several word lists (calques, misleading English headwords, wrong pairs) and checks each rule against every pair. Each test collects all offending lines with Where and reports them through Join, so one run shows all the work. Nothing yet holds the edition's shape: how many terms start with each letter, and how long terms may be. Nothing catches a headword rendered twice with interchangeable elements, fire detection written with detector, or a regional or single-sense Dutch word used loosely.

For the letter groups I write the per-letter counts out by hand, for English and for Dutch, and compare them with counts taken from pairs_, along with a total of 2200. Counting them from the list would prove nothing. The point is that replacing a pair keeps both of its letters, and adding or moving a pair is a change of edition. The store test holds matching start positions and now run lengths, so the numbers have to agree with that table. To group a term I need its first letter, lower-cased, with Latin-1 accents folded, so that É counts as e. GroupLetter reads the two-byte UTF-8 form beginning 0xC3 and masks the second byte's low five bits into a 32-entry table, which lets upper- and lower-case share one entry. Entries that are not letters (the multiplication and division signs, thorn, sharp s) give 0, and so do digits and the empty string. A small direct test of GroupLetter pins down these cases: plain ASCII, an upper-case start, É, ï, Ö, a leading digit and the empty string.

The length check counts characters, not bytes, by skipping UTF-8 continuation bytes. It fails any English term outside 2 to 43 and any Dutch term outside 2 to 49. A mend that is too long would otherwise only surface when the generator refuses it.

The one-element rule relies on ElementKey and FireElementFault in the shared rules code. ElementKey lower-cases the term and rewrites kaart as pas, melder as detector and encryptie as versleuteling. Within one English headword, two Dutch lines with the same key are one concept written twice, so I keep a map from headword to key to the first Dutch term and report the second beside the first. FireElementFault flags rook-, warmte-, hitte-, vlam- or brand- terms containing detector unless the English qualifier names Belgium. Intrusion terms such as PIR-detector stay untouched.

Two new word lists carry the rest: words-country.txt ("country; why; source") and words-one-sense.txt ("English | English; why; source"). Each list entry must itself have a non-empty part before its first semicolon, or the list is reported as faulty. For country forms, the English text from its last opening bracket on must contain the country. For one-sense words, I split the allowed English on " | " and fail any pair whose Dutch is listed but whose English is not among the alternatives.

Edge cases I have in mind: an English term with no bracket at all counts as unlabelled, and a one-sense entry missing its semicolon is reported and skipped so it cannot crash the split. The data files themselves probably need fixes wherever these rules already bite, and the two list files have to exist in the edition directory before the fixture loads them.